The sermon series form wires its topic lookup and its publicity child list to procedures through numbered calls. Each number has to match an entry in a separate per-form calls table. That indirection is easy to get out of step and hard to read. Each lookup and each child list should name the procedure it runs directly, so nothing depends on numbers matching up.

Right now seriesForm builds the topic lookup with lookupInto("?CALLLOOKUP", 1, ...). The publicity list sets c.call = 2. Then f.calls maps 1 to ProcedureNamed("BrowseTopic") and 2 to UpdateSeriesPublicity. The numbers only mean something through that table, so the form's behaviour hangs on two places staying in agreement. The other forms are moving the same way. lookupInto now takes a procedure instead of an int, and ChildListDecl carries a form procedure instead of a call number. This file has to follow, or it probably stops compiling.

I'll add a file-local NamedProcedure for BrowseTopic and pass it straight to lookupInto, as the other forms do. I'll set c.form = UpdateSeriesPublicity and drop the f.calls table entirely. For the lookup's use name I'll use kLookupButtonUse, as other single-lookup forms do. I still need to check that it resolves to "?CALLLOOKUP", so the button binding stays the same. The button strings "?Insert:2", "?Change:2" and "?Delete:2" stay as they are, because they are control names and not call numbers. A test should check that the topic lookup button still opens BrowseTopic, and that insert, change and delete on the publicity list still open UpdateSeriesPublicity.